The standalone app's title-bar menu can save the plug-in's state to a file and load it back, but both paths are careless today. A save that fails part way, for example against a full disk or a file size limit, can leave the previous file damaged and gives no reason. A load reads whatever file it is given, however large. Saves should be all-or-nothing: either the new state is on disk or the old file is untouched, and a failure should say why. Loads should refuse files far larger than any real state.

The app currently holds a plain juce::StandaloneFilterWindow as its main window and gets the save-state and load-state menu items from it unchanged. I still need to check exactly how JUCE writes and reads those files. Probably it writes the chosen file in place and reads the whole file into memory before handing it to the processor. That would explain both symptoms: an interrupted write truncates the existing file, and there is no bound on what gets read.

I'll add our own window class derived from JUCE's, and keep the constructor arguments the same so StandaloneApp only needs to swap the type. The header can then forward-declare that class instead of the juce namespace one, and the .cpp no longer needs the JUCE standalone headers directly. I'll split the file work into two static helpers, writeState and readState. The menu handlers call them after the file chooser, and a test can call them without any UI. Writing goes through the same durable replace the settings file already uses, so a failure keeps the old contents and returns a readable reason. Reading checks the file's size against a cap before loading anything. A missing file simply returns false. I considered patching the behaviour inside JUCE's window, but that means editing a vendored module, so a subclass is the cleaner place.

The test needs to pin down four things. First, a round trip: a changed feedback value written from one processor must come back into a fresh one. Second, an oversized file of 200000 characters must be refused, and so must a missing file. Third, under a 64-byte FileSizeLimit the write must fail with the reason "File too large". Fourth, after that failure the earlier file must still read back exactly as before.